Datagrams from the remote app are applied to the hub's remote state straight from the listener thread, at any moment, often in the middle of a timer tick. A recorded session therefore cannot say exactly when each datagram took effect, and a replay cannot reproduce the run byte for byte. Each received datagram should take effect between two ticks, at a point a recording can mark and a replay can repeat. Peer datagrams still must never be able to stop the hub.

Today runListener takes a RemoteState and calls applyRemoteDatagram on the listener thread for every Datagram outcome. It also fills the buffer with zeros before each receive so that bytes left over from an earlier datagram can never be read. The listener test checks that: ScriptedReceiver records whether the buffer was all zero at each receive and exposes bufferAlwaysCleared. The trouble is the timing. Remote state changes at whatever moment the thread gets a packet, so a session recorder has no fixed point where it can place the datagram.

Instead of adding locking around the remote state, I want the listener to only push the bytes and sender into a DatagramQueue. onTimer will drain that queue before inputTick, telling the recorder about each datagram and then applying it. Since push copies exactly result.length bytes, the buffer.fill(0) is no longer needed. The windows thread context and startListenerThread now pass the queue. The header comment must say that a datagram which finds the queue full is lost, because the listener must not block or end the hub.

The test has to lose its cleared-buffer check. The receiver should now deliberately leave stale bytes behind each datagram, so the test shows that only the datagram's own length is carried through. After the six receives the test checks that the queue holds 3 datagrams, because too-long datagrams and resets are dropped. It then drains the queue into a RemoteState through applyRemoteDatagram and checks that the feeder is enabled and steering is -1. Stale 0xEE bytes would have been read as steering.